When an HTTP proxy is configured, https requests do not reach the origin through it. Plain http already goes through the proxy, but an https origin is never sent to the proxy, so it ends up connected to directly. In networks where the proxy is the only way out, https simply does not work. Wanted: https through a configured proxy by asking it for a tunnel, with TLS to the origin inside it and the certificate checked against the origin's name. A refusal from the proxy should end the connection with a clear error. Proxy credentials should go to the proxy only.

Right now parseUrl only swaps host and port for the proxy's when the URL is not "https". An https URL keeps its own host, so the connection goes straight to the origin, and Stream::prepare only marks plain http as proxied. Nothing models the step where the proxy is asked for a tunnel before TLS starts. The header comment documents no proxy path. tlsHost() returns host, which is the right name today only because host is always the origin for TLS.

My plan is for the connection to keep the origin separately, in tunnelHost and tunnelPort, while host and port point at the proxy, so the existing connect and attempt logic targets the proxy unchanged. When the socket is won, a tunnelled TLS connection first writes "CONNECT host:port" and waits for the answer. A small state (none, asked, open) tracks this, and a buffer collects the answer up to the header end. Only after a 2xx does tlsPump start, and any bytes after the header belong to TLS. Every other status ends the connection with code 2 and "proxy CONNECT refused: <status>". I keep this inside the connection and not in the stream, because the pool hands out connections and the tunnel is a transport concern. The TLS hostname in establish and tlsHost() have to use tunnelHost when the connection is tunnelled. Otherwise the proxy's name would be checked, which is wrong.

Edge cases: an IPv6 origin needs brackets in the authority. An unterminated answer needs a size cap. Proxy-Authorization must come out of the request headers and go into the tunnel request only. It must not be logged or sent through the tunnel. A pooled connection whose tunnel is already requested must not get new credentials, so tunnelRequested() guards that. Tests should check the CONNECT text, the 2xx and non-2xx paths, that the certificate name is the origin's, and that the header is stripped.